Opening a page that has no place in the navigation bar, such as the studio's remix or mixtape pages or the journey planner from the world map, leaves the bar showing whatever was open before. The remix key from the credits, for example, still reads "Credits". The bar should instead mark and name the navigation page that these pages open within, so the player can see where they are.

Today NavBar::set_active marks a group only when one of its tabs has exactly the active id. nav_label_of returns an empty string for any row whose group is none. So for "remix", "mixtape" or "reise" no group is marked and the name is empty. The bar ends up showing nothing useful, or whatever stayed from the previous page. The page table has no notion of which navigation page such a page belongs to. I'd rather not give these rows a real group, because that would put them in the dropdowns. Instead, the table can keep a separate mapping from a page outside the bar to its home page. One lookup then gives the navigation page an id stands under: the id itself for a navigation page, the home for a placed page, and empty for anything else.

set_active, nav_label_of and the dropdown's highlighted tab all go through that lookup. An empty result must mark no group. Placing a page under a home that is not a navigation page should throw std::logic_error, so a wrong registration fails early. The registration for remix and mixtape points them at "produktion", and "reise" points at "weltkarte". A test should open each page after "credits" and check that the bar names and marks the home's group. It should also check that an unknown id leaves the label showing the previous page, and that placing a page under "remix" throws.